Every node or edge built without a properties dict gets a brand-new empty dict as soon as it is constructed. In large graphs most nodes never have properties read or set, so this costs a lot of memory and allocation time for nothing. The dict should be created only when someone actually asks for the properties or copies the value out. Copies taken from the same object should then share one dict, so a change made through one copy shows up in the others. Passing an explicit dict, or passing None, should keep working as it does now.

At present `optional_dict` creates a new dict with `PyDict_New` whenever the argument is missing or `None`, so every NodeValue and EdgeValue carries one from the start. An empty slot can already occur, though only after the collector clears a cycle, and three places each patch it on their own. `get_properties` stores a fresh dict on the box. `copy_out` copies the value out and then gives only the copy a dict, leaving the box empty. `edge_get_node` copies the endpoint node and gives only that copy a dict. Because the last two never write the dict back, repeated copies of one object would each get a different dict. That was harmless when an empty slot was rare. Once empty slots become the normal state, it turns into inconsistent aliasing.

My plan is for `optional_dict` to leave the slot empty when nothing is given, and to add one helper, `ensure_dict`, that fills the slot on the object itself before anything reads or copies it. All three paths then call it on the source rather than on a copy, so every later copy shares that one dict. I considered filling only the copies, as today, but that is exactly what breaks the sharing. One subtle point is that `PyDict_New` can trigger a collection whose finalizers might reach this same object and give it a dict first. So I check the slot again after allocating and keep whatever is already there. In `edge_get_node` I fill the endpoint inside the edge's `SharedGuard`, then convert directly from `b->value.*which`.

Other code that reads `properties` directly, such as equality, hashing, repr, traverse, pickling and whatever converts values to Rust, still needs a look to confirm it tolerates a null slot. Tests should check that an omitted dict and an explicit `None` both read back as an empty dict. They should check that two property reads on one object, and two copies made through `copy_out`, return the identical dict. The same identity check should cover an edge's endpoint node accessed twice. Mutating the dict through one access should be visible through another.